The document can change its gate parameters, but it offers no way to change the board and channel settings or the timed events afterwards. Edits made in those dialogs cannot reach the document's records or its working configuration. Board/channel edits must also refresh the chromatogram, since channel zeroes and gate assignments affect every value.

Today the header declares `SetGateParameters`, which replaces the gate records, derives the working configuration again and recalculates. That is the only edit path. Board, channel and event records stay as they were when the file was opened. I want two siblings that follow the same pattern. The board/channel edit stores both records in `m_header.config`, calls `Derive()`, then returns `Recalculate`'s result with a message and an optional progress. It has to recalculate, because each channel's zero value and gate index enter every trace value. The events edit only stores the events and calls `Derive()` so the working configuration's event list matches. Nothing depends on events, so it returns void and skips the costly recalculation.

A test should open a ramp recording and give channel 1 gate 0 with a zero of 5, then check that the first trace value drops by exactly 5. It should also check the stored channel records, channel 2's derived zero value and the trigger level. After that it adds one event and checks the event counts in the records and the working configuration, and confirms the chromatogram is unchanged.